The solver is slow on hot paths that run many times per puzzle. Every technique rebuilds its step label by concatenating the label with a freshly made number string. Each time a cell settles, the peer pruning also walks all three of its units one by one, including peers that cannot be affected. When grading or generating many puzzles, this overhead adds up. I want these paths to do less work per step and allocate less. Solving results, step texts, levels and debug output must stay exactly as they are today.

Today each technique in this file sets e.StepText by concatenating a label with std::to_string of the digit. That builds a temporary string and a new StepText on every step. The same happens in FillLastOpen, PruneFromPeer, blockkimari, hitotudake and blockkimariL2. onajisuji takes the digit of a placed cell and loops over the row, column and block units. For every cell except the cell itself it calls PruneFromPeer. That means twenty-four calls, and some cells are visited twice where units overlap. Most of those peers neither list the digit nor are open, so each call finds nothing to prune.

For the text I route every site through an Engine::SetStepText(label, number). It assigns the label into StepText's existing storage and appends one character for 0 to 9, falling back to to_string otherwise. The produced text is identical, so status lines and any tests that compare step text should not move. Keeping a helper means one place to get this right, instead of hand-inlining push_back at five call sites.

For onajisuji I iterate over UnitPeersOf(x, y), a precomputed list of flat peer indices, reading the raw cell array from e.CellGrid.Cells(). Before calling PruneFromPeer I check that the peer lists the digit's bit and is open. Skipping the others should be harmless. A peer without the bit has nothing to remove. A peer that is not open is presumably already placed, and pruning cannot apply to it, though I should confirm PruneFromPeer's early returns agree with both filters. The index converts back with peer % 9 + 1 and peer / 9 + 1. I still need to check whether UnitPeersOf lists each peer once, and that its order matches the old row, column, block order. Order could affect which PruneFromPeer call first hits a contradiction or a settle, and so the step text and debug sequence. The early return on a false result stays.

Tests should pin step texts per technique, especially single digits, and compare full solve logs and levels before and after on a set of puzzles. That includes puzzles that reach contradictions through onajisuji.